The test generator's user-made beam extension records can look like the ones a beam join writes itself. They set the first-beam bit, sometimes the second-beam bit, and reach both ways. Such records should extend only the second beam, in one direction, so a join never mistakes them for its own.

Right now UserBeamExtension builds the record's last word as 0x800 | 0x200, plus 0x100 on a 30% chance. It puts independent random values in the range -48 to 48 into both of the first two words. From the new comment, a join's own extension records extend the first beam. So 0x200 is probably the first-beam bit and 0x100 the second. That means every generated "user" record carries the bit a join would claim, and a join could treat the user's record as one it made, then overwrite or drop it. That defeats the purpose of testing that user extensions survive.

I'll always set 0x800 | 0x100 and drop 0x200. I'll draw a single reach in the same range and pick a side with a 50% chance. The reach goes in the first word when left is chosen and in the second otherwise, and the unused word is zero. The tag, the entry number stepping and the returned path stay as they are. A test should check that these records come out unchanged after a join. Whether the join logic really keys on 0x200 still needs a look.